Every media or payload getter on a chat message, such as the image URL, voice length, file name or forward info, parses the content JSON again on each call. Message rows call these getters while painting and scrolling, so long chats do the same parsing over and over. Each message's display fields should be worked out once when the message is read.

Right now ChatMessage::from reads the JSON, may decrypt `c` through P2pSmCrypto::decryptForDisplay, drops empty messages, and returns the rest. Each accessor then calls message::contentObject(c) and re-reads fields, and displayText does the same again. I'll put the computed results in a shared, immutable ChatMessageDerived held on the message. from() builds it last, after decryption and the empty check, so it is built from the final `c` and skipped for dropped messages. Holding it through a shared_ptr keeps copies of a message cheap. Equality must ignore this cache, so its == always returns true. It stays a cache and not part of the message's value.

Code may still change `c` after from() returns, so derived() has to check that the inputs still hold and otherwise compute fresh into a scratch object. Time tips read the clock, so they are never cached. Group texts are probably not decrypted at parse time, so the text path must still decrypt at display. Tests should check that every getter returns the same as before, that editing `c` after from() gives fresh results, that two messages that differ only in the cache compare equal, and that time tips stay live.